The number sweep keeps its own hand-written map of the screens whose inputs store nothing, each with a reason such as "a register" or "a report". It is keyed by menu command names. The other sweeps and the menu test are moving to one shared account of the menu's screens, so this map becomes a second copy that can drift from it. The wanted outcome is that the sweep reads its "stores nothing" exceptions from that shared account. A screen should never be both a saving case and an exception. Every listed exception should still be a screen the sweep actually opens.

Today `STORES_NOTHING` is a `std::map<std::string, QString>` from menu command names to a short reason. `NumberSweep.WhatIsStoredIsTheNumberTyped` uses it in three ways. If a screen has no `SaveCase`, it asserts the screen is in the map. It then checks that no editable input of that screen names a column, and quotes the reason on failure. If a screen does have a case, it asserts the screen is not in the map. `NumberSweepTables.NameOnlyScreensTheSweepOpens` walks the map and expects each key to be among the names from `openings()`.

The problem is ownership. The menu is now described once, as rows, and the lists sweep and the menu test read their screens from support/screen_table.h. This sweep's map is a third copy of "what kind of screen is this". A screen that is renamed, added or retyped in the shared table would leave this list stale. Its keys are command names, while the shared table speaks of registered screens, so the two would not even line up one to one.

I will drop the map and ask `screen_table::exception_reason` for the `Exception::StoresNothing` reason. A small `stores_nothing` helper wraps that call so the sweep reads much as before. I will not mirror the shared table into a local map at start-up: that would keep two shapes of the same data and still need a sync check. The empty string means "not an exception", so the assertions become `reason.isEmpty()` tests and the reason is still printed on failure. This relies on every exception in the shared table having a non-empty reason, which I should check when filling it in. The sweep passes the opening's name, so `exception_reason` probably has to resolve a command name to its screen, or the two must coincide. I need to look at how it keys its lookup.

The tables test changes shape with the data. Exceptions now name registered screens, not commands, so I build a second set by running each opening's name through `screen_table::screen_of`. Each `StoresNothing` entry from `screen_exceptions()` must appear in that set of screens. The `SaveCase` check still compares `c.screen` against the opening names, because saving cases remain keyed by command. Filtering by kind opens a new failure mode that the old map could not have: no entries match at all, and the loop passes without checking anything. So I count the matches and expect more than zero. Declaring a local `int stores_nothing` inside that test shadows the helper function. That is harmless, since the test never calls the helper, but I should keep it in mind.

The shared table has to carry every screen that used to be in the map: the registers, the reports, the order monitor dashboard, the job card sheet and the two print lists. Each needs a reason, or the sweep will report it as neither a case nor an exception. The include of support/screen_table.h joins the others. The comment over the helper now points at the shared table as the source.

Tests should pin down three things. No screen is both a saving case and a stores-nothing exception. Every stores-nothing exception maps to a screen the sweep opens. The filtered set of exceptions is not empty. The existing per-screen check stays the real guard: no editable input of such a screen names a column.